Very large text, such as a glyph thousands of pixels tall, can still be rendered as a whole bitmap whenever the glyph cache's per-glyph limit is big enough. That costs memory and time for pixels no one sees. Any glyph beyond roughly 1000 × 1000 pixels should be rendered only where it is drawn, whatever the cache is set to allow. The fuzz harness should also keep its windows small, so that its inputs allocate little.

Today `RealizedFont::Render` estimates what a glyph would cost the cache: `(right - left + 3 + 4) * (top - bottom)` plus `sizeof(Glyph)` and 32. It treats the glyph as large, and renders only a window of it, only when that estimate exceeds `cache().GlyphLimit()`. `kCutGlyphBytes` is 4 MiB and its comment promises that huge text costs only its visible part, but this check never consults it. So a generous cache limit lets a giant glyph be rasterised in full. I will cap the threshold at `std::min` of the cache limit and `kCutGlyphBytes`. A small cache limit still wins, and a large one can no longer hold the cap open. I am also lowering the constant to 1 MiB, about 1000 × 1000 pixels, which is far taller than any bar shows whole. I will reword its comment to say such glyphs are not kept. Other places that use `kCutGlyphBytes` still need a look, to confirm the smaller value suits them too.

In the fuzz harness, `kMaxSide` drops to 512 and `kMaxPixels` to 8,192, and its header comment says why: a new window buffer is most of what an input allocates. Tests should check two things while `GlyphLimit` stays well above 1 MiB. A glyph whose estimate is just over 1 MiB takes the windowed path. One just under it is rendered whole.